Replay and quote reading handle single quote files (delayed-quote snapshots, quote files of any layout, the exchange's end-of-day option files). They cannot take a day folder of end-of-day data, named like "data_YYYYMMDD", that holds that day's stock file and option file. Folder listings also skip such folders entirely. Users keep their end-of-day history in these day folders, so they should be able to point at one, pick an underlying and get its chain as of that day. Day folders should also show up beside the ordinary files when a folder is listed. Folders that cannot be read should be refused with a clear reason.

Today readQuoteDay hands the path straight to readQuoteFile. The callback then either recognises an end-of-day option file through isEodOptionQuoteFile and reads the underlying's sheet, or it reads the quote time with anyQuoteTime and falls back to context.now before calling readAnyQuotes. A directory never gets anywhere useful, because it is opened as a file and ends in a failure. filesInFolder pushes only regular files, so a day folder sitting in a replay folder is invisible to the series. The gap is simply that the day-folder layout is not a source yet.

I'll branch at the top of the try block. When std::filesystem::is_directory holds, I'll go to a new helper in the anonymous namespace that reads the day folder. Otherwise the existing file path runs unchanged, only reindented. I pass an error_code so a failing stat just means "not a directory" and the file route takes over. The helper takes the day from the folder name with dataFolderDay and gets the expected file names from stockFileName and optionFileName. It checks both are present with holdsDayFile. It resolves the symbol with underlyingSymbol, reads the stock file with readStockFile, and finds the underlying's row with findAssetRow. From that row it builds the asset with assetFromStockQuote. The option file then goes through readQuoteFile, so it gets the usual file checks, and Globals::writeEOD reads it against that asset under a FixedClock set to the day. I'm reusing the end-of-day reader rather than going through eodOptionSheet. The underlying's price comes from the stock file, and the day is fixed by the folder, not by a time inside the option file. The helper builds its own SilentMessenger and clock rather than sharing the outer ones.

Each refusal gets a message naming the folder. A name that is not "data_YYYYMMDD" gets "is not a day of end-of-day data". A missing stock or option file gets "holds no file" with the file's name. An empty underlying gets a request to choose one. A symbol absent from the stock rows gets "holds no quotes of" and the symbol. Reading the stock file with readStockFile can fail, and I pass its message through as it is. Anything thrown still lands in the existing catch. It says "The file could not be read.", which is slightly off for a folder, but acceptable for now. Whether underlyingSymbol turns a display label like "XYZ CORP (XYZ)" into "XYZ" needs a look, and the test depends on it.

In filesInFolder I'll also accept directory entries whose filename parses as a day with dataFolderDay. Other subfolders stay out, and the sort by name still applies. The day folder's date comes from its name, so the ordering of a series by quote time probably needs checking in readQuoteDays. That function presumably reads each entry through readQuoteDay, so the folder path should flow through, but I should confirm that. The header comments for readQuoteDay and filesInFolder need updating to describe the day-folder behaviour.

The test should build a day with makeSampleEodDay for two underlyings and write both files into a folder named with dayFolderName. Reading "XYZ CORP (XYZ)" should give a chain dated that day, with options loaded and the bid equal to the stock's price. Three refusals should be pinned by the substrings of their messages. One asks for an absent symbol, one points at an empty "data_20240314" folder, and one points at a "notes" folder.

Finally, listing the parent folder should return exactly the two day folders, in name order, and no problem, with "notes" left out. That pins both the inclusion rule and the exclusion rule for subfolders.